Switching the score cards tab to another zone or day is slow. Whenever the sub-zones differ at all, every card is thrown away and built again, even when the new sub-zones have the same layout. Switching between sub-zones of the same shape should keep the existing widgets and only show the new data, so that the switch feels quick.

Today refresh() compares the sub-zones of the chosen zone with those the cards hold, using full equality. If the columns, the count and every sub-zone are equal, it keeps the cards. Otherwise it calls rebuildCards, which makes and styles every widget again. A change of day or zone therefore almost always rebuilds. I would rather ask each card whether it fits the new sub-zone, meaning the same kinds of slot in the same order. If every card fits, I rebind only the cards whose sub-zone actually changed and retranslate them, and the fill that follows shows the figures.

For this to work, the card can no longer bake per-slot data into its widgets. The peg text and the peg-based object names move into a nameRow helper. The NumberField callbacks stop capturing the anglerId and instead read rows_[r].slot.anglerId when they write. The figure labels get a fixed size, so new text repaints the label without a relayout. A test should pin down that moving between same-shaped days keeps the same card widgets. It should also check that an edit after the rebind writes to the new angler, and that a sub-zone of a different shape still triggers a rebuild.